Opening a file too large to fit in memory aborts the whole program instead of being treated as an ordinary read failure. Such a file should simply fail to load, and the user should be told it could not be read, not lose the session to a crash.

Today ddStreamReader::fromDevice hands device.readAll() straight to the constructor. If the device is huge, the QByteArray allocation throws std::bad_alloc, nothing catches it, and the process aborts. The reader already has a failed state, which fromDevice uses on its earlier early-return path: a default-constructed reader marked with fail(). So the natural fix is to wrap the readAll and construction in a try, catch std::bad_alloc, and return that same failed reader. Callers probably already handle a failed reader as a damaged or unreadable story. I also need to include <new>. I prefer this to a size check against some limit, because no limit would be right on every machine, and the allocation failure is the true signal.

Only bad_alloc is caught. Other exceptions still propagate. Pipes and devices are rejected earlier by the regular-file checks that come with this work, so readAll never reads without end here. A unit test could check that a reader whose allocation fails is reported failed, not thrown. Forcing a bad_alloc is awkward, so that test probably needs a device that throws from readAll.